Case-insensitive name comparison, trimming and lowercasing are each written separately in several places. Some use the POSIX strcasecmp from strings.h and others use hand-rolled loops. These copies should share one common text helper so they behave the same everywhere and the code stops depending on strings.h.

In this file, DevicePosition walks DeviceList and compares each entry's key to the wanted key with strcasecmp on c_str(). It is meant to find the same first match as FindDevice, and FindDevice does the same strcasecmp comparison. Elsewhere, IniFile has its own SameName, WebFiles has its own EqualNoCase, and the HTTP parser has yet another EqualNoCase plus a Trim. Some copies are slightly different. strcasecmp on c_str() also stops at an embedded NUL, so strings that differ only after a NUL compare as equal.

I am switching this call to the shared EqualNoCase from base/Text.h, taking the strings directly, and dropping the strings.h include. FindDevice has to move in the same step, otherwise the promise that DevicePosition finds "the same first match" could drift. A test should check that keys differing only in letter case still resolve to the same index as FindDevice, that a missing key gives -1, and that when two keys compare equal, the first one wins.